When one send-on-release track bar is held by a key or the mouse, every other such bar stops sending too. The mouse wheel needs no focus, so a user can move a second delay, echo or reverb bar while the first is held. That second bar updates its text but never reaches the unit. Until its next move, the device and the screen disagree. A held bar should hold back only its own sends. Any other bar moved meanwhile should store and send as usual.

Today the held state lives in two shared booleans, trackBarKeyHeld and trackBarMouseHeld. BindReleaseSend's onPress sets one of them, and onRelease clears it and calls the change handler for the released control. Every handler that sends on release checks TrackBarHeld() with no argument. Those are the delay handlers isLDelayOut1Change and isDelayOut2Change, EchoMoved and ReverbMoved. So while any bar is held, all of them skip their send. The release only re-runs the handler for the bar that was held, so a reverb pre-delay moved in the meantime stays unsent. The existing test even documents it going out only with its next move.

I'll track the held bars themselves: one QSet of controls held by a key and one held by the mouse. onPress inserts the control and onRelease removes it. TrackBarHeld takes the bar, and each call site passes its own bar. This keeps the key and mouse paths separate, as before. A counter would not work, because it cannot tell which bar is held.

A lost release still goes through onRelease, so the set entry is cleared. I should still check that nothing else reads the old flags. The tests should pin down several things. Other bars send at once while one is held. The model stores their values. The held bar reports TrackBarHeld(bar) until its release, and its release sends once.